The console object exposes its internals to everyone through a set of accessor methods: link(), faults(), alarms(), captions(), StringGrid1(), sensorCell() and similar. The main window and the tests reach through it for everything, so the console works as a wide service locator, and it is hard to see what each caller actually depends on. Widgets and tests should take the specific pieces they use directly. The tests should read the sensor grid through the rig rather than through the console. Behaviour must not change, and the integration test for the multi-sensor fault scenario must still pass unchanged in substance.

Right now this integration test drives the fake event loop through the console's accessors. It reaches the link's Timer1Timer, TimerRvTimer and Timer2Timer and the enable checks through console.link(). It drains posted fault boxes through console.faults(). It reads the alarm count and the grid cells through console.alarms() and console.sensorCell(). Every one of these forces the console to keep a public getter only so that callers can dig into it. The main window does the same with captions(), port(), report() and ctx(). That couples every consumer to the whole console when each one needs just a few parts.

I am moving to a single bundle of the console's parts. The rig exposes it as rig.parts, and the main window gets it through console.parts(). In this test I bind a const ConsoleParts reference once next to the console reference. The timer lambdas then call parts.link, and the posted-flush hook uses parts.faults. The alarm check reads parts.alarms.alarmCount(). The grid checks go through rig.sensorCell, a rig helper, so the test no longer asks the console to format cells. The console reference stays, because the loop still runs against it further down. I also want narrower constructors for the widgets, such as SignalsPage, the sensor dialogs and the commands object. That way each one names exactly what it touches, and I don't have to hand the console itself around or add more getters.

The reference is to a const bundle, yet parts.link.Timer1Timer() and parts.faults.flush() are mutating calls. So the struct must probably hold non-const references to its members, or these calls won't compile. I need to check that when I define it. Timer ownership is also moving: the main window's connectTimers and applyTimers go away, and Link gets connectTimers, run, applyTimers and halt, guarded with lcConsole. The window then calls console_.run(), which needs to start the link and probably the heartbeat as well, which the window used to start when the console had started. That needs a look too.

The test has to keep its current expectations. There must be no NoLink event for 1001, exactly one for 2001, and two alarms. The sound must be playing, and at least 2000 ms must pass after the trip. The cells must read "120", "Тревога", "1,500" and "Нет связи" in rows 0 and 1, and the QReport prompter text must still appear. Any drift there means the refactor changed behaviour rather than just wiring.